`map render` refuses any map whose picture would be larger than 2^28 pixels. A 700 x 700 map, which is 16800 x 16800 pixels, fails with an error and writes no file. Large maps are exactly the ones people want an overview image of.

Rendering should produce a PNG for any map size, including the widest maps. Every cell must still look exactly as the map workspace draws it, including the unknown-item picture. The PNG should be a compact 8-bit indexed image whose palette holds the two textures' colours and the unknown-item colours.

Today `TMapCellPictures` keeps one Format_RGB32 `QImage` per cell value. `RenderMap` paints those pictures into a single RGB32 image of (w x 24) x (h x 24) pixels. That whole image sits in memory, so the code caps it at `MaxMapImagePixels`, one GiB of 32-bit pixels, and raises `EFormatError` above that. The cap is the real obstacle, and raising it only moves the failure. The writer has to stream the picture band by band, with one band per cell row, and never hold the whole image.

Once I stream, full RGB is a poor format. Every cell's picture already comes from a small set of colours. The first texture supplies 16, the second supplies 16, and the checkerboard-and-cross unknown-item picture uses three: two greys and a red. That makes 35 colours, which fit comfortably in an 8-bit indexed PNG. I number them so that 0–15 belong to the first texture, 16–31 to the second, and 32–34 to the unknown item. Each cell's picture then becomes 576 bytes of indices, stored next to its RGB picture, and the cache also keeps the 35 map colours.

I could convert the RGB pictures back into palette indices, but that is fragile. Two palettes may share a colour, and the mapping would be guessed rather than known. Instead I draw every cell once as indices and build the RGB picture from those indices through the colour table. The screen and the PNG then cannot disagree. The unknown-item picture follows the same rule: its indices are drawn once, and its RGB form is derived from them. Its pattern has to stay the same as now: a checkerboard in 4-pixel squares and a corner-to-corner cross two pixels thick. Values of 50 and above must keep mapping to it.

These free functions are gathering, so I group them in a `MapImageItems` namespace: the unknown-item indices and picture, `CellPicture`, `DrawHighlightFrame`, the new index drawer and `RenderMap`. Callers need to be qualified, and the tool test's use of `UnknownItemPicture` is one of them. `RenderMap` keeps its limit for in-memory use, and its comment should say that the streaming PNG writer has no such limit.

One edge case matters. A 65535 x 1 map is 1,572,840 pixels wide. That is beyond the 1,000,000-pixel width libpng accepts by default, but still inside PNG's 2^31 − 1. The writer therefore has to raise libpng's user limits. The rebuild path needs a check too: when `RebuildTexture` refreshes one texture, it has to update that texture's 16 map colours as well as the pictures.

The tests should pin down several things. The 700 x 700 map must now succeed, with an IHDR of 16800 x 16800. The 65535-wide map must write an IHDR of 65535·24 by 24, bit depth 8 and colour type 3. Its PLTE chunk must be 35·3 bytes. The existing per-cell comparison against the workspace pictures must still pass. The bad-argument cases must still leave no output file behind.